In the Changes screen, the file list in the side panel scrolls without any lower limit. With many changed files, the mouse wheel keeps scrolling past the last row into empty space. Scrolling should stop with the last file in view above the commit footer. The panel should also show a scrollbar so users can tell how long the list is.

Right now the panel paint runs the three sections (staged, unstaged, untracked) starting at P.y0 minus panel_scroll. It throws away the y that the untracked section returns. The wheel handler only clamps panel_scroll at zero, so it has no idea where the list ends. I'll keep that final y and use it to work out the content height, which is y plus panel_scroll minus P.y0. I'll also record list.height() as the view height. Both go into new FrameGeometry fields, so the wheel handler can clamp scroll to between 0 and max(content − view, 0). That keeps the painter as the single source of truth for row heights, so I don't have to recompute the section layout in the input code.

The card scrollbar helper in the Branches screen already does what I need, so I'll move it into the shared drawing helpers as paint_scrollbar. Then I'll call it for the panel, and probably for the diff and history lists too. Because the clamp reads the previous frame's geometry, a list shorter than the view must clamp to zero. A test should add 60 untracked files, scroll far past the end, and then check three things: the scroll equals content − view, it is above zero, and the last row's bottom sits inside the view.